Changing one status bar part's text or width currently resends every part's width and text. Each of those sends repaints the bar, so frequent updates cost many needless redraws. This is worse under Wine. Updating one part should touch only that part. Setting a value that is already there should do nothing.

Right now NativeStatusBar::showParts is the only thing a StatusPeer adds to a ControlPeer. It sends SB_SETPARTS with the right edges, the last one -1 so it takes the rest, and then SB_SETTEXTW for every part. StatusBar::setPartText and setPartWidth both call showParts. So changing one label pushes all widths and all texts again, and each message repaints the bar. Neither setter checks whether the value actually changed.

I'll split the work into showPartText(part), which sends one SB_SETTEXTW, and showPartWidths, which sends only SB_SETPARTS. showParts stays as the full refresh for setParts, calling both. The empty-parts guard moves up into showParts. setPartText uses showPartText, and setPartWidth uses showPartWidths, since one width moves every later right edge anyway. Both setters return early on an out-of-range index or an unchanged value. StatusPeer gains the two pure virtuals, so the headless peer needs empty overrides. A test should pin down that re-setting the same text or width, or using a bad index, leaves the model alone. A real change must still update it.